Operators can load a project or pick another chip while the programmer units still hold the job from an earlier download, and nothing tells them. A unit that runs standalone can then program parts with the wrong image or chip settings. The application should remember what each unit received at its last successful download, across restarts. It should warn in the log when an online unit is known to hold a different job from the one now loaded, and log again when the mismatch clears.

Today the main form keeps per-channel records for operation ends and unit reports, and it tracks serial number series. It does not record what a download actually gave each unit. When the project file loads or the chip selection changes in DevButtonClick, nothing compares the new setup with what the units hold. I will give the form a store of unit jobs that is read at start-up from units-job.txt in the program folder. On top of it sit a few queries: LoadedJob, which returns nothing without a chosen chip and a loaded image; JobHeldBy, which matches a unit by its port and its identification text; and UnitsJobMismatch, which yields the warning text. NoteUnitsJob logs only when that text changes, so repeated loads do not spam the log, and it logs a line when the warning goes away.

I considered recording the job when the download starts. That would be wrong if the download fails and leaves the unit's contents unknown. Instead the job is held per channel in downloading_ from DownloadStarting until DownloadEnded. Only a success commits it to the store. While a download is in flight, the unit's job counts as unknown.

Edge cases: no image loaded, no chip chosen, and no online unit with a known job all produce no warning. A unit that moves to another port, or reports different identification text, should not inherit a stale job. Callers need NoteUnitsJob after LoadProjectFile and after DevButtonClick. The download and port event paths probably need hooks too; the hook file has to be checked for that. Tests should pin down the persistence round trip, that a failed download does not commit the job, and that the warning is logged once per change.